The "Load from database…" and "Manage connections…" menu entries exist in the main window but stay greyed out, so users cannot load datasets from a database or manage their connections. Both should be usable, and the window's action test should reflect that.

Right now the Actions table in the main window marks LoadFromDatabaseAction and ManageConnectionsAction as disabled. Nothing is connected to them in CreateActions, so MenusAndToolBarHoldTheActions expects only the file, defaults, about, graphic and unload actions to be enabled. I'm flipping both flags to true and wiring them through a separate ConnectDatabaseActions call at the end of CreateActions. That keeps the database-related connections grouped instead of adding more lambdas inline. The load action will open a LoadDatasetForm. Because that form shows a list tied to what is loaded, DatasetListChanged also has to refresh it when it is open, guarded by a null check on OpenLoadForm.

The test compares a QStringList in order, so the new names have to sit where they fall in the action table. LoadFromDatabaseAction goes after LoadADFAction and before ExitAction. ManageConnectionsAction goes after ClearDefaultsAction and before AboutAction. The test should pin exactly this enabled set and this order, so that enabling one action by accident fails it.